With --json, the upgrade and recover commands print a final object that leaves out the steps the run went through. A script then has to scrape the progress lines from stderr to learn how far it got. The final JSON should list each step's text and percent, and a failed or interrupted upgrade should still report the steps it reached.

Right now upgradeOutcome puts only the message into the result object, plus an "interrupted" flag when interruptedBy is nonzero. UpgradeResult already carries a steps list of UpgradeProgress entries, and those same steps probably feed the progress lines on stderr. My plan is to turn each step into an object with "text", taken from upgradeStepText so it reads exactly like the printed line, and "percent". The array goes into outcome.result as "steps". There is a second path to handle. In print, the JSON branch for an error builds its own object holding only error and status, so it drops the result entirely. For that case I'll copy "steps" across when the result has it. That way other commands that fail don't gain an empty field.

The tests should check two things. In upgradeAndRecover, the step texts and percentages in the JSON must equal what progressSteps parses from stderr, in the same order. The interrupted-by-signal test should run with --json, so the error path is exercised too. It still needs a look at what that test asserts about the output.